The graph window tests do not match the dense style the rest of the test suite is moving to. Blank lines separate the namespace, the fixture and every test. Short set-up sequences such as loading a curve and opening the graph, or closing the window and reopening it, take two or three lines where one reads as a single step. The file should be tightened so each line carries one complete thought. Every test must still check exactly what it checks now, in the same order, with no change in what passes or fails.

This fixture opens the graph window through `Open()`. That sends `IDM_GRAPH` and asserts that `og` is non-null. It then takes the window handle into `graph` and expects the main window to be disabled. The tests load points with `Load` and call `Open()` on its own line. They also close and reopen the graph, and press OK in the options dialog, as separate statements. Blank lines sit before the namespace opening and between the constants, the fixture and each `TEST_F`. None of this is wrong. It just spreads the tests out more than the rest of the suite, which is being compacted the same way in the e2e driver, the benchmark file and the ograph unit tests.

I want to fold these step sequences into comma expressions and drop the blank separators. Step sequences are the ones where each part only sets up the next: load then open, set the colours then press OK, send `WM_CLOSE` then reopen. The file already uses this idiom heavily, as in `(OnCommand(IDM_GRAPH, 0), og)` inside the assertions and the chained `set(...)` calls in `Configure`. Extending it is consistent rather than a new convention. I considered pulling the sequences into small fixture helpers instead. That would add names for one-line actions that only run in one or two places, so I prefer plain comma chains.

The part that needs care is ordering and early return. In `Open()`, `ASSERT_NE` returns from the function on failure. The assignment to `graph` and the enabled check come after it either way, so merging them into `EXPECT_FALSE((graph = og->window->GetWindow(), IsWindowEnabled(hwndMain)))` keeps that behaviour. The assignment still happens before the query, because the comma operator sequences left to right. gtest evaluates the condition of `EXPECT_*` exactly once, so putting side effects inside it does not repeat them. The doubled parentheses keep the commas from being read as macro argument separators.

The loop over the ways of closing becomes a single `EXPECT_TRUE((Open(), close(), ...))` without braces. `Open()` and `close()` were already a comma pair before the check, so the steps keep their order. If the `ASSERT_NE` inside `Open()` fires, it only returns from `Open()`, and `close()` still runs, exactly as it does now. The final case destroys `hwndMain`, which is why the condition already allows `!IsWindow(hwndMain)`; that condition stays as it is. One visible difference is that a failure in the loop now prints the whole expression, including the open and close calls. That is arguably more informative, not less.

The comma operands are `void` calls or return values I ignore, such as `SendMessageA`'s `LRESULT` and `Load`'s result. None of them is a type that could overload the comma operator, so nothing changes meaning. `testui::Press` joins the `set` chain in the colour dialog callback, still last, so the dialog closes only after all four colours are set.

No new test is needed, because the point is that the existing ones keep their meaning. What I will check is that the suite runs to the same results. In particular, I will confirm that the options test still reopens the graph after `WM_CLOSE` with the axes off, and that the comment attached to that line still makes sense on the merged statement.